When a test cannot set up a private mount (a read-only bind of the program folder, for example), it skips quietly. On a machine that is supposed to run these tests, a skip hides missing coverage. Make such skips something a run can treat as a failure unless skipping was asked for.

Today readOnlyProgramFolderMovesTheLibrary tries PrivateMounts::bindReadOnly on a temporary folder. If that fails, it calls QSKIP with the reason, so a build machine without mount namespaces reports a pass-with-skip and nobody notices that Folders::forProgramIn never ran against a read-only folder. The same pattern appears in the list-file, wallpaper, library-flow and library-copy tests. I want one shared helper header, TestSkips.h, whose macro takes a category name, here "mount-namespace", and the reason. Probably it only skips when that category is allowed and fails otherwise.

Putting the decision behind one macro keeps every call site identical and the policy in one place. The alternative is to check an environment flag by hand in each test, and that would drift. Here I include the header and replace the QSKIP; the rest of the test stays the same.

The macro must leave the test function at once, as QSKIP does, so nothing runs on an unmounted folder. The later PrivateMounts::unmount must still run only after a successful bind. It is worth checking how the category string is matched against whatever setting asks for skips.